Every source file sits in one flat include namespace, so an include like "Descriptors.h" says nothing about which part of the tool owns the header. The sources should be grouped into cli, exchange, model and pluginsrc areas, with includes that show the area. Formatting should also be consistent across files.

Today this listing file includes its own header and its dependencies by bare name: "ConfigurationListing.h", "Descriptors.h", "NumberFormats.h", "ValueText.h". Only "model/Result.h" already uses a directory prefix elsewhere. That suggests the include path is flat, or that it points at several directories at once, either of which lets name clashes slip through. I'm giving each header a directory. The listing and command code go under cli/, JSON and text exchange under exchange/, descriptors and number formats under model/, and the plugin writers under pluginsrc/. I'll write the includes with these prefixes instead of adding every subdirectory to the include path, so the owner of each header is visible where it's used. The include blocks get re-sorted alphabetically, and that moves ValueText ahead of the model headers.

Other files need the same edits: Commands, ProgressionListing, ConfigurationJson and xpBaseStruct. The build's include directories probably need a look as well. While I'm in these files I'm applying the formatter's wider column limit. That packs the kSections table more densely and rewraps long calls, and the statements and string contents stay as they are. A test only has to confirm that the build passes and that listing output is unchanged, section titles included.